The command-line create run can only produce Wavefront output: a .obj file with a separate .mtl material file, plus the settings file. Users who want a single binary glTF (.glb) file from a scripted run have no way to ask for one, even though the rest of the tool is gaining that format. The command line should accept a glb option. With it, the run writes a .glb file and no material file, and the final summary names the files actually written.

Today runCreate opens the document and applies the disk limit, the note and the file name to the dialog. It then runs creation and always prints three lines: the material file as stem plus ".mtl", the settings file with kSettingsExtension, and the object file as stem plus ".obj". The run machinery elsewhere now chooses its outputs from dialog.format. For Glb it skips the material file and writes ".glb". So this front end needs to do two things. It has to set the format from options.glb through modCreateDialog::setFormat, the same setter the form and the user store use. It also has to stop hard-coding the extensions in its report. I call setFormat before setFileName, probably so that the name given on the command line fits the chosen format's extension.

For the report, the Material file line prints only when glb is off. The object line takes its extension from objectExtension(dialog.format) rather than assuming ".obj", so it stays right however the format was set. The option itself still has to be added to the parsed options and its help text. A test should run with and without the glb option and check that the .glb run writes no .mtl, prints no Material file line, and reports the .glb path. The plain run should keep printing all three lines.